The check that decides whether the logon script is switched off cannot be tested on its own. It reads the logon configuration file from disk and the VTX32_LAUNCHER environment variable itself, and it sits hidden inside the logon runner. So the only way to exercise the [all] and per-launcher `off` and `groups` rules is to write a real config file and set the environment. I want that decision reachable from tests: given the config text, a launcher name and a user, it returns the same reason text or nothing. The logon behaviour itself must not change.

Today `switched_off(user)` lives in the anonymous namespace. It calls `platform::read_file(kLogonConfig, text, 1 << 16)` and returns an empty string if that fails. It builds a two-entry section list of "all" plus whatever `VTX32_LAUNCHER` holds, and skips empty entries. For each section, a yes-like `off` value (yes, true or 1, with the words matched case-blind) returns "switched off for everyone in …". After that, each comma-separated, trimmed group under `groups` is tested with `group_membership(user, group) != '0'`. `LogonRun::run` calls it right after the runtime-folder check and finishes with "logon not run: " plus the reason.

The logic itself is fine. The problem is that two inputs, the file contents and the environment variable, are fetched inside the function. A test would have to place a file at the fixed `kLogonConfig` path and mutate the process environment. I'll split the I/O from the decision. `run` reads the file and the launcher name. A new function, `logon_switched_off(config, launcher, user)`, takes the text, the launcher name and the user, and holds the section and group rules unchanged. It has to sit outside the anonymous namespace so a test can link against it. That means a declaration in the logon header next to `run_logon`, which I still need to add and check.

I could keep the old name and just add a parameter, or inject a file reader. Plain strings are simpler, though, and match how `ini::read_value` already works on text. Inside the function I can loop over an initializer list of `std::string("all")` and `launcher` instead of the fixed array. The empty-section skip still covers an unset launcher, because `run` passes "" when `getenv` returns null. A read failure still means "not switched off", since `run` only calls the check when `read_file` returns 0. The wording of the returned messages, including `kLogonConfig` in the "where" part, stays exactly as it is. This also moves the `network/group_functions.h` include into alphabetical order among the others.

There are edge cases to keep. A launcher literally named "all" checks the same section twice, which is harmless. A `groups` value with stray spaces or empty items between commas skips the blanks. A trailing comma ends the loop cleanly, because `start` moves past the end. `off` in [all] wins before any group check, and [all] is consulted before the launcher section, so the first matching reason is the one reported.

Tests should feed config text directly and cover these cases:
- no sections, which gives an empty result;
- [all] with `off=yes`, `TRUE` and `1`, and a non-matching value like `no`;
- a launcher section that switches off only when that launcher name is passed;
- an empty launcher, which ignores non-"all" sections;
- a `groups` list with spacing that matches a group the test user belongs to.

Group membership goes through `group_membership`, so the test user probably needs group data set up in `UserInfo`. I still need to see what that function consults.